When the comparer reads every column of a large database catalogue in one go, the window freezes and the cancel button does nothing until the read ends. The user should be able to cancel during that read, which should then stop promptly and skip the rest of the comparison.

Today CConexion::CamposTodos hands the whole bulk read to CEsquemasOdbc::ColumnasTodas. It loops through AgregarColumnas row by row and never comes back until the statement is exhausted. CComparador::Columnas calls it once per side, so on a big catalogue nothing yields to the results window and m_booCancelado cannot be set in time. I want an optional callback that is asked every few hundred rows. It lets the window process events and returns false to stop the read, in which case ColumnasTodas gives null. Checking every row would cost too much, and checking only between tables does not help, because the read is one statement.

The catch is that the callback may close the connection, which frees the link in the middle of the read. So I'll make m_Enlace a shared_ptr. CamposTodos keeps its own copy for the duration of the read and treats a changed m_Enlace as a stop. Callers that pass no callback keep the old path unchanged. In the comparer, a cancel during the read must drop the partial result, mark the columns null, and return before the second side or any comparison runs. A test should build enough tables for the read to yield, cancel during it, and check that the read and the phase both stop.